The end-to-end window tests only exercise reload refusal against a server that never answers. They say nothing about the reply cases that have gone wrong before. These are a reply that arrives late while a modal refusal box is still open, a server time past the 2036 wrap of the 32-bit count, a count ending in a blank, and a server clock set before the program was built. I want the tests to run the real program against such servers. Reload should stay refused for the whole run, and each odd reply should give the right message, so these cases cannot quietly regress.

The current reload test points the program at the silent loopback server. It starts a check, shrinks the list on disk, and clicks Reload. It expects the "Cannot reload servers list - An update operation is in progress!" box, dismisses it, and checks that the combo still has 3 items. Then it waits up to 12 s for " Timeout awaiting for a response." and reloads again. That covers refusal at one moment of a run that never receives data. It never checks that refusal holds through every phase of a run that does get a reply, or that a modal box leaves that reply intact.

I will build the fixture from a small helper, OddServers. It writes one line per loopback address (late, wrapped, blank-end, from-1985) in the same "address|address|odd" shape. Both new tests can then choose a server by index. For the first case I pick the late server, click CheckTime, and sleep 500 ms, because the run lets events through once before it connects. Then I write a one-line list and click Reload. The refusal box must appear and stay open until 9500 ms after the CheckTime click. That is past the run's 8 s wait, while the server answers at 5 s. After I send IDOK, the label must read " Local time is OK". If the open box lost or stalled the reply, this fails. The box check lives in a small lambda because I need it twice.

The second phase uses the wrapped server, whose time is 2036-02-07 06:28:32 UTC. That time is years ahead, so the check pauses and asks again, and the run is still in progress during that pause. I wait for the " Getting Time from … ..." text, give it a second, and click Reload. It must be refused again, and the combo must still hold 4 items. The result must be " Local time inaccurate - difference is " followed by a number. I parse that number and compare it with SecondsToWrappedTime, which I compute from GetSystemTimeAsFileTime by converting 100 ns ticks to Unix seconds and subtracting from 2085978512. A tolerance of 3 s covers test timing. A sign or wrap error would be off by decades, so the check is meaningful. After the run ends, Reload must succeed and the combo must drop to 1 item.

I put the remaining two quirks in their own test, so a failure points at the reply handling and not at reload. The blank-end server can move the time by up to four minutes. So I only require the label to begin with " Local time ". Both "OK" and a difference show that the count was accepted as data and not rejected. The 1985 server goes through Synchronize instead of CheckTime. The label must read " Server time 1985-06-01 is older than this program - the clock was not changed!", which pins down that a pre-build time never reaches the clock.

The test harness probably needs a WaitForTextPrefix helper and the new loopback constants, and the loopback servers must actually behave as the comments describe. Those still need a look in the fixture code. Timings are the fragile part. The 500 ms sleep, the 9500 ms hold and the 10 s waits assume the documented 5 s and 8 s behaviour, so if those figures change, these waits must change with them.